When a table's b-tree is whole but one of its interior or root pages has been overwritten by a copy of one of its leaves, stale-only records on other sound leaves are no longer set aside as deleted. Instead they are kept or counted as lost. One damaged page should not throw away what the rest of the b-tree's placement still shows.

Right now keepRecords sets keeping.treeSound to held.treeWhole && copies.isEmpty(). A record found only on stale pages goes to setAside only when treeSound holds and placedSoundly says the b-tree places its key on a sound leaf. So a single second copy anywhere in the table turns off setting aside for every key, even keys whose leaf is fine. The comment on Keeping::sound already says a leaf that is a second copy of another page is left out of the sound places. That means a copied-over page's place tells us nothing, while the other places still say where a key belongs. Requiring the absence of copies for the whole tree is therefore too strict. The check should only need held.treeWhole plus placedSoundly for that key.

I'll drop treeSound and its member in Keeping, and reword the comments on setAside and sound to match. Anything else that reads treeSound needs a look. Tests should pin down three cases. In a whole tree with one interior page overwritten by a leaf copy, a stale-only record whose key falls on another sound leaf is set aside. A key whose place leads to the damaged page is still kept or withheld. When the tree is not whole, nothing is set aside.